Converting a working folder of Paradox tables promises all or nothing, but that promise only holds when a step fails with an error. If the program is killed or the machine stops while files are being converted or moved, the folder can be left half converted, with no way to finish or undo the work. At the next start the folder should be returned to a consistent state. If files had already begun to move, the conversion should be finished and the user told where the originals are. Otherwise it should be undone. Temporary leftovers should be cleaned up. Tests must be able to kill the program at every step.

Today convertWorkingFolder(dir) keeps everything in place on failure only through its own error handling. Once the process dies, that handling never runs. I plan to have it write a journal into dir, named by conversionJournalName, that records how far it got. A new recoverInterruptedConversion(dir) runs first at start-up and reads that journal. If no file had moved yet, it rolls back. If the moves had started, it completes them, because each move is cheap to redo, whereas undoing a partial move is no simpler. It reports Nothing, RolledBack or Completed. It also deletes temporary folders an interrupted run left behind, but only when their content is held elsewhere, since nothing may be lost. When recovery itself fails, it throws Error and leaves the journal for the next start. The start-up code wraps that error with a message saying where the Paradox files are, and it only tells the user about Completed.

To test this, I add an optional ConversionStep callback that is called with a step name before each step that changes the folder. A child process calls convertAndDie, which raises SIGKILL at step N. The test then runs recovery and checks the result for each N. The old single-argument call sites still compile because the new parameter has a default value.